Tests that want a slow writer thread currently flip a process-wide switch that delays every frame step of every writer at once. Then they have to remember to reset it, or it leaks into later tests, and it cannot differ between two writers in one process. Test-only behaviour should be configured per writer thread, passed in when the thread is built, so tests stay isolated and need no global state or cleanup.

Right now the writer file holds a global atomic, gStepDelay, set through the static WriterThread::InjectStepDelay. RunStep reads it before each step. When it is non-zero and the step is not Step::Same, the thread sleeps for that many milliseconds. Because it is process-wide, the capture-thread test that wants a 600 ms delay has to install a RAII Restore to set it back to zero. Any writer running at the same time, from any test, is slowed as well. The same pattern of global injection shows up elsewhere too: the grabber's damage-report switch and the encoder's compress fault. The tests are moving toward per-instance options.

I'll give the WriterThread constructor a trailing uint32_t minimumStepMs, defaulting to 0 so existing callers behave the same, and store it as a const member. RunStep then uses the member in place of the atomic. The condition stays as it is: no sleep when the value is 0 and none for Step::Same, so only real frame steps take the minimum. Since the value is fixed at construction and read only on the writer's own thread, it needs no atomic. With the global and its setter gone, the anonymous namespace is left empty.

The value has to reach the writer from somewhere. CapThread gets a CapThreadOptions with WriterStepMs, and probably passes it through when it builds its WriterThread; that plumbing still needs a look. The PauseAndStopDoNotWaitForASlowWriter test should pass the delay through those options, with no Restore. It should still check that pause, stop and destruction do not wait on the slow writer, both drawn in place and swapped through MP42.